Minimum-width calculation for paragraphs and sections can overflow when a document holds huge content. Examples are text with millions of wide characters, very large non-text items, or big indents. The sums run in plain int arithmetic, so they can wrap to negative or garbage widths. Those bad widths then feed the line builder and table layout. The wanted outcome is that minimum widths saturate at the document's coordinate bound, the same bound the rest of the layout now respects, and never wrap. Layout should then stay sane for oversized content.

Today CalcItemMinWidth adds the width of a preceding list marker to the item's width with a plain `w +=`. CalcSectionMinWidth takes the max of `indent + CalcItemMinWidth(...)`. CalcParaMinWidthEx accumulates `item->GetMinWidth(...)` for non-text items and the last prefix width from MeasureItemText for text items, again with `+=`. None of these guard against int overflow. A paragraph made of many long items, or a marker plus a wide item, can wrap around, and a wrapped negative width would make std::max pick a smaller result than the real one.

The layout code elsewhere is moving to the shared saturating helpers in RPCoords.h. MeasureItemText already caps prefix widths at RPMaxCoord, AddDrawItem and RelayoutRange use RPCoordSum, and table ScaleX/ScaleY go through RPCoordScale/RPCoordClamp. So I'll include that header here and replace each addition with RPCoordSum. I'll also clamp the return of CalcItemMinWidth with RPCoordClamp, because GetMinWidth on an arbitrary item may report something beyond the bound even without a sum. That is simpler and more consistent than hand-written overflow checks or widening to int64 locally. It also keeps every minimum width inside the same bound that the line builder enforces, so comparisons between min widths and line widths stay meaningful.

Edge cases: an item with no canvas still contributes nothing on the text path. Empty prefix vectors still add 0. Indents from CalcItemIndent are summed rather than trusted. I should check whether other min-width callers, such as table cell code, also add widths unguarded. Tests should cover a paragraph whose summed item widths exceed RPMaxCoord and expect exactly RPMaxCoord. They should also cover a list marker plus a near-maximum item, and a section with a large indent, checking the result is capped and not negative.